When I edit a config parameter through the menu, I can't remove a value. The menu tells me to "enter a space" to clear it, but a blank entry is written to the file as if it were a real value. A value with an unclosed quote is also accepted, and it pulls the values after it into itself. Both should behave sensibly.

Right now EffectiveValue returns the new value at position i whenever it is valid. It does not look at what the value holds. So a new value made only of spaces counts as a real value, and the rewrite writes it out. I'll treat a new value that is all spaces as "remove this value" and return null for that position. The line-length and writing code that calls EffectiveValue should then skip it the same way it skips an empty slot. I still need to check that every caller handles null there. Only spaces count as blank, because SetConfigValue already refuses tabs and other control characters. The empty string also counts as blank.

For quotes, the rewrite lets quotes open and close part of a value. An odd number of them therefore leaves the rest of the line inside one value. SetConfigValue already refuses control characters, so refusing an odd quote count belongs there too. It is a simple parity count, and escapes are not handled.

Tests should pin down two cases. First, "k a b c" with index 1 set to " " becomes "k a c". Second, the value "\"a b" is refused.